When a project closes, its open script documents must all go away. Nothing should remain open or marked active, and opening the same files for the next project must start fresh from the first slot. Otherwise stale documents and a dangling active index carry over between projects.

The documents collection loads files by name through findOrLoad, reports lookups with find, and tracks one active document through setActive and active(). An existing test loads two files, main.txt and a library, and checks count() is 2 and that a missing file gives -1. Closing a project needs one operation that empties the collection and resets its state. Removing documents one at a time would leave the active index pointing past the end, so clear() has to reset active() to -1 as well as drop the documents.

The risky case is clearing while a document is active. The test therefore calls setActive(1) first, then clear(). After that it checks that count() is 0, active() is -1 and find("main.txt") gives -1. Reloading main.txt through findOrLoad should then return index 0, which shows no leftover slots or name entries remain. I add these checks to the end of the existing loading test, where both files are already loaded.